The info report treats any block that stores a checksum of 0 as unchecked, even when 0 is the correct checksum. On a log written with checksums, such a block should be reported as checked and intact, both for block 0 and for ordinary data blocks.

Today inspect_log decides block 0 from the stored checksum first. A stored 0 always yields BLOCK_UNCHECKED, and only a non-zero stored value gets compared with block_checksum. scan_blocks does the same kind of thing for data blocks, setting BLOCK_UNCHECKED itself without calling classify_block. The XOR checksum is 0 for roughly one block in 65536, so a block whose words already XOR to 0 stores a real 0 that looks like "no checksum". I'll make the XOR decide first: if block_checksum is 0 the block is intact, otherwise a stored 0 means unchecked, otherwise bad. For data blocks, I'll promote an UNCHECKED result to INTACT when the XOR holds and blkno > header_blocks, so the header blocks keep their own handling. I'll also update the file comment.

The test should construct a block whose checksum comes out to 0. It patches one u16 at offset 100 of block 5 with 0x2201 ^ 5 ^ 7, seals the image, and asserts that the stored chkval is 0. Then it checks for "intact: 10 blocks: 1-10", "unchecked: 0", "verdict: intact" and exit 0. The existing WrittenWithoutChecksums case should still report unchecked, because those blocks' XOR probably won't hold.